The tool can only talk to local COM ports today. Users with access points behind a network device server want to give a network port instead, such as "rfc2217://host:port", and have the tool open and use it like a serial port. If such a connection cannot be opened or is lost, the error should say where it was going and why. Sending must not stall on CTS-off when the device server itself does hardware flow control, since the far end holds the bytes anyway.

Right now CSerialPort always builds the COM name from an integer: Open(nPort, ...) formats "COM<n>", keeps m_nPort, and hands the name to whatever driver was given. The default constructor hard-wires MakePlatformPortDriver(), so there is nowhere to plug in a network driver. Name() also assumes the port is a number, and the worker in SendQueued drains the transmit ring only while CTS is on. A network port fits none of that. I want a name-based open, OpenNamed, and I'll have Open(nPort) format "COM<n>" and delegate to it, so one path does the work.

For driver choice, I could make callers build the right driver, but the apctl front end only knows the chosen name and path. So a port built without a driver, or with a null one, remembers that in m_bDriverByName, and each open asks MakePortDriverFor(name) for a fresh driver. An explicitly injected driver, as tests use, is left alone. The constructor still needs some driver before any open, so it asks for one with an empty name. m_nPort goes away and m_strOpened holds the name the last open used, so Name() falls back to it. The handle is invalidated before the driver is swapped, so a stale handle is never passed to a different driver.

IPortDriver needs two optional hooks. HoldsWhileCtsOff lets SendQueued drain whenever the status could be read and the far end buffers, while the CTS-seen bookkeeping still records what the line said. FaultText returns the driver's own explanation, which apctl uses on a failed network open and on a lost connection. Tests should pin down three things: Open(3) still yields the name "COM3", an injected driver is never replaced, and a driver that holds while CTS is off gets drained while CTS is off.